The `--query` answer can differ from what the search field finds after a normal load. Two stored records can differ only in the last byte of a slot that is filled to its end. They then share a companion fingerprint. If the first of them has no e-mail address, `--query` skips it before it claims its companion entry. The second record, which does have an address, then takes the first one's entry and its extras, so it can match words it would never match after loading. `--query` must give exactly the loaded answer, even for such twins.

In the `run` loop of the query command, each record's fields are read from its bytes. A record with no address, as judged by `hasAddress` over Email and OfficeEmail, is dropped right away. Only later, when the prefilter says words are missing and the name is in `namesWithWords`, does a record look up its companion entry with `companion.find(at, RecordFingerprint::of(fields))`. That lookup probably hands out entries in order, one per matching fingerprint. A record that never asks for its entry therefore leaves that entry free for a later record with the same fingerprint.

Normally that is harmless, because distinct records have distinct fingerprints. But the fingerprint keeps a slot's bytes only up to the last character boundary before the slot's final byte, and a full slot has no terminator. So two records whose slot differs only in that last byte fingerprint alike. Suppose the first is blank in both e-mail slots and the second has a single non-blank last byte. The loader gives the first its entry with the extras, and the second gets none. The query path skips the first, so the second claims those extras. The answer then contains a contact the search field would not show.

I could make the fingerprint cover the final byte. That would change what the companion file holds and break existing companions. I prefer to keep the format and make the query path consume entries the way loading does. Only records with some field near its slot's end can collide: at most 3 bytes short of the slot's end, which I judge from `fields[i].size() + 3 >= SlotWidth[i]`. So a cheap check can gate an early lookup. If such a record's name is among `namesWithProperties`, it takes its entry before the address test, whatever it holds. Later, the missing-words branch must not look up a second time. It reuses the entry when `lookedUp` is already set, and otherwise keeps the `namesWithWords` test as before. Records whose fields stay well short of their slots are untouched, so the common path keeps its speed.

There are edge cases. A near-full record with an address looks up early and then still passes through the prefilter and `extrasMayHold` with that same entry. If its name has no properties at all, no entry can be involved and skipping stays correct. The early lookup runs only when `namesWithProperties` is non-empty, so `nameHalf` is meaningful there.

The test needs a book with such twins. I'll add a "filled" companion mode to the sameAsEveryRecordMatched data. It rewrites the e-mail slots of records 6 and 7 to fill the whole slot. Record 6's slot is all spaces, and record 7's ends in 'x'. It then sets companion entry 6's fingerprint to the one computed from record 6's new bytes, so only the first twin's entry, with the extras, bears it. The query "課長" should then match nothing: record 6 has no address, and record 7, as loaded, has no extras. The test needs the AddressFile header for `RecordSize` and `RecordFields`.

The expected set in the test also has to change. It currently counts a record as addressed when `email()` is non-empty. A slot of spaces is non-empty but blank, so the expectation would count record 6 wrongly. It should judge an address the way `hasAddress` probably does: some character in Email or OfficeEmail outside ",; \t\r\n". While there, I'll rewrap the long `put` call for line length.